Some test sources no longer match the project's standard formatting. In the sales report row-layout test, two expected rows with accented names run past the line limit because their escape sequences make the source longer than the printed text. The tests should be tidied to the house style, with every expected output kept exactly as it is.

In the RowLayout table, the expected rows for "a name is cut by characters, not bytes" and "accented letters pad as one character each" are each one long string literal. The \u00C9, \u00E8 and \u2014 escapes take six source characters for each printed one, so these lines are much longer than the rows they describe and go past the formatter's limit. Nearby rows with fewer escapes, such as the empty-name case, already fit and stay as they are. The other test files have the same kind of drift: call arguments, brace-list entries and concatenations that the formatter would lay out differently.

I will split each long literal into two adjacent literals, breaking after "\u2014 " so that "owing\n" starts the second piece. Adjacent literals are joined at compile time, so the bytes compared against the output stay the same. The break comes after a space, not in the middle of an escape, so the escape still parses correctly. Nothing in the report code changes. The tests should pass exactly as before, because they check the same strings.